The frmMinimize caption test is flaky. It idles for one fixed 20 ms slice and then checks that the minimise window shows the caption the game set ("Kestrava - Tamsin"). On a slow or busy machine the caption may not have arrived yet, so the test fails for no real reason. It should wait until the caption shows, within a reasonable limit. When it does fail, it should report the caption it actually found.

The test file has a local Idle helper. It runs a QEventLoop that a 20 ms single-shot timer quits, and the caption test calls it exactly once before comparing dg.Shown(Form::frmMinimize, "") with the new caption. That encodes a guess about how long the program takes to wait for the player and pick up MinimizeCaption. When the guess is short, the expectation fails. Other test files have the same need and have each grown their own polling helper with a ten-second ceiling: WaitUntil with QEventLoop slices, and Await with processEvents. Those are being folded into a shared test::WaitFor in ui/support/WaitFor.h. I'll use that here rather than lengthen the sleep or write a third copy. Polling for the condition finishes as soon as the caption appears and only gives up at the shared limit.

With that, Idle and the QEventLoop include go away, and the file includes WaitFor.h instead. The assertion becomes EXPECT_TRUE on WaitFor, with a predicate that compares the shown caption to "Kestrava - Tamsin". On failure it streams the caption actually shown via toStdString, because a bare false would lose the useful detail. The test then pins down only that the caption eventually appears, not how fast.